A session refresh (UpdateAuthSession) currently accepts a body as large as any event, even though it only ever carries a session id and digest. Anonymous senders can use such bodies to tie up the shared body budget, so logged-in clients get 503. Refresh bodies should be small, and bodies from unknown senders should stay within part of the budget.

Today, apart from the Gateway callbacks' own limit, the server's BodyLimit hands a small limit only to commands that read no body: CreateAuthSession and ServicesData/SupportedServices. UpdateAuthSession falls through to platform::kHttpMaxBodyBytes. Together with the shared MaxBodyBytesInFlight, a few slow refreshes, each sent almost complete but never finished, can hold nearly all of the bound, and every event from a client with valid query credentials is then answered 503. Because a refresh reads only credentials, it can share the same small limit. I will broaden the no-body predicate to cover UpdateAuthSession and rename it, and the constant with it, to say "small body". Separately, bodies whose sender the head does not reveal will be capped at a quarter of the bound through SenderKnown and MaxUnknownSenderBodyBytes.

The API test that posts deeply nested JSON to UpdateAuthSession has to fit within that small limit. A nesting depth of 30000 on each side, about 60 KB in total, still fits under 64 KiB. The event-with-AuthData case keeps a depth of 200000. Both must still get a 400 with wrMissingParameters and must not crash. The JSON tests that used UpdateAuthSession as their large, unauthenticated target move to Event?AuthData=x. The hostile HTTP test should show that a large refresh is refused from its length alone and that logged-in events are still accepted while anonymous bodies fill their share.